"Atualizar" counts the rows of every table on both connections. Today it runs outside the machinery that the maintenance commands on the destination use. "Parar" does not end it, and a server that stops answering probably leaves the window stuck in the count. The count should behave like the other destination commands (cleanup, triggers, generators). "Parar" should end it, and it should give up on a server that answers nothing. It should also count as a command under way when the window closes. This matters most when the count runs unattended after an import.

Right now the main window owns a `DestinationCommands` in `commands_`, built in `BuildImport` from `import_->Context()`. The four maintenance handlers wrap their work in `commands_->Run(...)`, and `closeEvent` asks `commands_->Running()`. Its member comment says it is destroyed before the import, whose waits it borrows. `ImportRun::btnAtualizarClick`, which does the row counts, lives inside the import and cannot reach that object. So its loop over `ListaTabelas` (calling `VerificarImportada`, `SetWaitDependence`, `SetDeletada`) runs bare, without the stopping and giving-up behaviour the commands get.

I could hand the window's object into `ImportRun`. But `ImportRun` is built first, and the object itself depends on the import's context. Ownership would then point both ways. It is cleaner for `ImportRun` to own a `DestinationCommands` member constructed from `context_`. I'll declare it after `context_` so it is initialised after it and destroyed before it, and expose it through `Commands()`. The count loop then goes inside `commands_.Run`. The window drops its forward declaration, its include, its member and the construction line. The maintenance handlers and `closeEvent` reach the shared object through `import_->Commands()`. `maintenance_` is declared after `import_`, so it is still destroyed before the commands it uses.

Edge cases: `btnImportarClick` clicks `btnAtualizar` at the end of an import, unless the connection was lost, the program is closing, or the user declined. So a command run now starts while the import's handler is still under way, though the import itself no longer counts as running. I need to check that `Run` copes with being nested inside the import and with the `RecordsGuard` held around it. A test should pin down several things. "Parar" during a refresh ends the count. A silent server is given up on rather than hanging. Closing the window during a standalone refresh asks before quitting. The maintenance buttons still run and report exactly as before.